The raw decoder can only open a camera raw file by path, so the worker that decodes it has to reopen the file itself. When the process already holds the file open, decoding should read from that open file instead, and nothing should be reopened by name.

Today libraw_file::open_path stats the path. It then picks a LibRaw_bigfile_datastream above LIBRAW_USE_STREAMS_DATASTREAM_MAXSIZE and a LibRaw_file_datastream otherwise. Each is wrapped in watched_stream so before_seek and the short-read counting still run. The stream is built from a const char* path, and st.st_size feeds past_end_read_limit. I'm adding open_descriptor(fd, name), which fstats the descriptor and rejects anything that isn't S_ISREG. Rather than copying the recycle, reset, valid, limit and open_datastream sequence, I'm moving it into a private template open_stream(file_bytes, make). Both entry points then share it and differ only in which stream they build.

For that to work, watched_stream's constructor has to forward arbitrary arguments after the owner. Its read_bytes branch should test is_base_of against the bigfile stream rather than exact type, because the descriptor stream probably derives from it and needs the fread path. The descriptor stays the caller's, which should probably be checked in the stream's destructor. raw_decoder::open picks the descriptor path when source is set. Tests should cover a non-regular fd, a zero-length file, and a past-end read limit that matches the path case.